The run settings (spreadsheet, prefix, output folder, includes, dates, generate option, all-days flag) are declared separately in the main window and the options dialog and copied field by field in several places. Adding a setting means editing all of them, and a missed copy silently drops a value. Each setting should be defined once and carried as a whole.

Today frmMain holds ten public settings members. Form_Load sets their defaults inline, with all three dates set to one `now`. NewBuilder copies each one onto the HTMLBuilder, and the names differ there: msPrefix becomes msOutputPrefix and mdtSelected becomes mdtShow. Properties copies all ten into frmOptions and copies them back after the dialog closes without cancel. frmOptions keeps its own duplicate set, where the file is called msFileName and mnGenerateOption defaults to 0 instead of 2. The command-line option mapping probably fills the same fields and still needs a look. I will gather the fields into one value type. It will carry the defaults, including the shared current moment for every date. It will also hold the mapping onto the builder, applied in the same order as before. The main window still sets the builder's preview file itself.

I want the dialog to keep editing its own copy rather than a reference to the main window's settings. That way Cancel still leaves the main window untouched. Both headers can then drop the cstdint and string includes, and frmMain can also drop Date.h. Tests should pin down the values after Form_Load: empty strings, the default includes, option 2, all-days false, and equal dates at the load moment. They should also check that Cancel changes neither the start date nor the prefix, and that SelectDate writes into the selected date.